When text from another program is pasted, the paste asks before leaving out characters that no face holds. That list comes from a separate scan of the text, not from the reading that actually drops the characters. The two can disagree, for example on where lines end or on which characters a face holds. The paste could then warn about characters that are kept, or miss ones that are dropped. The warning should name exactly the characters that reading the text leaves out.

Today `AppendLine` counts the characters for which `FaceHolding` finds no face. `ParagraphComp::ReadLine` and `ParagraphList::ReadText` return that count. `DocClipboard::ParagraphsFromText` ignores the count and fills `*left` from `LeftOutCharacters::In`. That function splits only on '\r', decodes each piece as UTF-8 and tests `TextCodec::CharSetHolding`. `ReadLine` instead ends a line at a carriage return, a line feed or both, and asks `FaceHolding`, trying the text face and then the mathematics face. So the prediction and the reading are two separate rules that can drift apart.

Rather than keep a second scanner in step, I will have the reading itself record what it drops. `AppendLine`, `ReadLine` and `ReadText` will take an optional `LeftOutCharacters*` and add each dropped character to it. The integer return goes away. The pointer defaults to null, so callers that pass nothing still compile, but any caller that used the returned count needs a look. `ParagraphsFromText` will reset `*left` and pass it down, and `LeftOutCharacters::In` goes away along with its extra includes. A line that is not valid UTF-8 still becomes text-face codes with nothing left out, which matches what `In` did for such a line.

In `DocClipboard`, I will empty `m_leftOut` in `DropKept` together with the content, not in `Keep`. `LeftOut()` then simply returns `m_leftOut`, without checking `m_hasContent`. Tests should pin down the following:
- Pasting text with a character no face holds reports exactly that character.
- Line-feed-only and CR-LF text report the same list.
- A character held only by the mathematics face is not reported.
- Invalid UTF-8 reports nothing.